The 国別制御 (country control) dialog cannot be translated. Its window title, the Cancel button, the five country frame captions and the three mode labels (未指定, 許可する, 拒否する) are fixed Japanese text. They are never looked up through Qt's translation system, and the extraction tool never sees them. The other dialogs are being made translatable at the same time, so this one would be the only screen left in Japanese. I want every visible caption in this dialog to be extractable and translated at runtime. When no translation is loaded, the dialog should look exactly as it does today.

Right now Dialog2 builds all of its text from plain literals. The title is a QStringLiteral. The Cancel button gets the raw half-width string "ｷｬﾝｾﾙ". The captions of the country group boxes and the radio buttons come from two static tables: kCountryFrames holds a frame name, a caption and an array name for each country, and ModeButtons() holds a caption, a left position and a colour for each mode. Those captions go straight into MakeControl. Nothing passes through tr(), so a loaded translator has nothing to match against, and lupdate has nothing to collect.

The window title and the Cancel button are simple: each becomes tr(...) at its call site. The tables are the harder part. Their entries are const char*: kCountryFrames is a constexpr table fixed before any translator exists, and ModeButtons() is a function-local static built once on its first call, so translating them when they are defined would not work. The strings have to stay as source text in the table, be marked so that extraction finds them, and be translated when the controls are built, by calling tr(country.caption) and tr(mode.caption) in BuildControls. QT_TR_NOOP is the obvious marker, but it takes its context from the enclosing class. These tables sit at namespace scope, so I use QT_TRANSLATE_NOOP with an explicit context of "palisor::Dialog2". That context has to match exactly what Dialog2::tr looks up, which should be the namespace-qualified class name. That holds only if Dialog2 is a Q_OBJECT inside palisor, and I will check the header to confirm it. If the two contexts differ, extraction succeeds but the strings are never translated at runtime, and nothing reports an error.

Not everything in this dialog should be translated. The frame names ("Frame1" to "Frame5") and the array names ("OPT_JP" and the rest) are object names that other code and tests probably find controls by. They stay untranslated, and so does setObjectName("Dialog2"). "OK" also stays a plain literal. The mode left positions, the colours and the "index" property do not change, so the button order and the stored mode values stay the same. tr() now produces a QString where a const char* was passed before. I expect MakeControl to accept that, because the settings dialog already passes it a QString, but I should confirm that no overload takes only const char*.

Translators will see some text more than once. ListDialog marks the same mode names under its own context, and it spells Cancel in full-width "キャンセル" where this dialog uses the half-width "ｷｬﾝｾﾙ". Sharing one context across both dialogs would remove the duplicates. I prefer one context per class so that each tr() call finds its strings without special handling. The duplicates are a small cost for translators, and the two Cancel spellings stay separate source strings on purpose.

Outside this file, the same work is happening in Dialog, ListDialog and Form1. The translation source files probably need regenerating so the new entries appear. I should also check that the application actually installs a QTranslator before these dialogs are created, because otherwise tr() has nothing to look up.

A test should pin down two things. First, with no translator installed, every caption is byte-identical to the current Japanese, including the title, the five frame captions, the three mode captions in their order, and the half-width Cancel text. Second, once a translator with a "palisor::Dialog2" entry for one country caption and one mode caption is installed, those controls show the translated text, while object names and the "index" property remain unchanged.